The attachment control cannot work with its host over unsaved content. The host cannot ask whether an inserted or changed attachment is still pending, save it on request, set it aside and put it back later, or tell that a file dialog or scan is still open. The picture and document paths each build their own display, so what is shown can drift from what the control holds. Zooming only steps through the list from its current entry and ignores a fitted zoom. The wheel should zoom around the mouse, and a right-click should offer the insert entries.

Today the control decides itself what to show. loadNow asks the session to load, then branches: documents go to showLoadedDocument, pictures are checked by m_unreadable, shown through showPicture, or the display is cleared and the viewer's error is rewritten to name the attachment. Inserting is split the same way, into insertPicture and insertDocument, and SetDatabaseID calls ClearDisplay before loading. The header also keeps pictureFile so a picture the preview program could not read is still saved as it is. The session knows what it holds but not what is on screen, so the two can disagree. SetValue only reloads when the id changes or the session reports Changed, so a change the host dropped can stay visible.

I want the session to drive the display through one callback: the constructor registers render, which takes an ObjectSession::Shown and returns "" or the reason it cannot show it. loadNow then just loads and reports any error. Inserting goes through one insertFile that carries the session's ticket for the row, so a late result cannot land on another record. ClearDisplay, pictureFile and the two insert paths go away. m_loading marks a load in progress, probably so render can tell a load apart from an insert. m_hadContent records what the host was last told, so a content change is reported only when it really flips. With that in place the host side can be added: overrides to hand out the pending content, restore it, report the pending change from m_session.pendingChange(), save it, and report Busy from m_busy, which is set while a file dialog or scan runs. SetValue should also reload when m_session.differences() is not zero.

For zoom, moving the combo index by one breaks when the view is fitted, because that zoom is not on the list. stepZoom takes a step count and an optional picture point to hold in place. With no point, for the buttons, it holds the view's centre. The wheel passes the mouse position. zoomChanged has to refresh the zoom buttons too, not only the fit display. The context menu pops up newMenu unless the control is locked, and the "New" button goes through DoAction(razCreateBmp).

Tests should check that zooming in from a fitted view goes to the next step above the fitted zoom, and that a wheel step leaves the point under the mouse where it was. They should check that setting the same id after a dropped insert shows the stored row again, that saving and restoring pending content round-trips for both a picture and a document, and that Busy is true only while a dialog or scan is open.